The cycle-latency bench drives the real main window against the simulator's serial device. It can already measure with the trend window open, with a readings store and with MQTT publishing. It cannot yet measure with the window serving its registers over Modbus. The station can now act as a Modbus server, so the bench needs an option to turn that on at a given listen address. That way we can see what serving registers, and the clients the caller runs beside the bench, costs each cycle. The summary line should record whether Modbus was on, so runs can be compared.

The bench builds a tavelin::Settings of its own. It fills in only the MQTT url and a fixed deviceId of "bench", then hands those settings to the Station that backs the TimedWindow. The Options struct parses --port, --cycles, --interval, --warm-up, --trend, --store and --mqtt-url through one loop. That loop reads the flag name from argv[i - 1] and any unknown flag goes to usage(). After the run it prints a "#" summary line holding without_display, messages, warm_up, interval_ms, trend, store and mqtt. Settings now has a modbus section. The window reports modbus()->status() in its context menu, and the settings dialog gets a Modbus page. Because the bench never sets modbus.listen, a bench run never serves registers, and its numbers say nothing about that path.

I'll add a modbusListen string to Options and parse --modbus-listen the same way --mqtt-url is parsed. I'll copy it into settings.modbus.listen before the Station is built, so the window serves from the first cycle, just as it would after the operator set it. I'll also set settings.modbus.maxClients to 16. Whatever default the modbus settings carry is probably sized for a real installation. The bench's caller may run several polling clients beside it, and I don't want the limit to be what the bench ends up measuring. One option could have passed the settings through a settings file, since readIntegerSetting and readTextSetting now serve that path. But the bench already builds Settings directly for MQTT, so setting the fields in code keeps it consistent.

An empty modbusListen presumably means "don't listen". That matches how the window test sets listen to a real address only when it wants a server, so leaving the flag off should keep today's behaviour. I'm not validating the address in the bench. If it's malformed or the port is taken, the failure should surface through the station's own status or messages, and those are counted by messages.shown(). It's worth checking whether a failed listen posts a message, because the bench reports the last one on stderr. Unlike --mqtt-url, which only matters with --store, --modbus-listen stands alone in the usage text. The window's registers come from each cycle, not only from stored readings.

The usage string and the header comment gain the new flag, and the comment notes that clients are the caller's to run. The summary line gains modbus=0 or 1, following the store and mqtt fields, so scripts that parse it can tell runs apart. A quick check is to run the bench with and without the flag and confirm modbus=1 or 0 in the summary. Then, with a client polling the given address during the run, confirm that the registers respond.